The frame_cost benchmark can only measure its four built-in scenes (showcase, sprite_storm, particles, demo), which it looks for under its own source directory. I want to also point it at the data folder of any other scene, such as one from another benchmark, by giving an absolute path on the command line. Then the frame cost of real content, for example the effect of sharing texture pages between small images, can be measured without adding every scene to the built-in list.

Today main matches each non-option argument against the names in kScenes. An unknown argument prints the usage line and exits with 2. RunScene always builds the folder as SourceDir() + "/" + scene.folder before chdir, so a scene outside the source tree cannot be reached. The smallest change is to take any unmatched argument that starts with '/' as a folder. I wrap it in a SceneSpec whose name and folder are both the path, with the flag set to false, and it goes through the same RunScene path. I could instead have added a separate option or a way to register scenes. But an absolute path can never clash with a scene name, so the existing argument handling stays simple.

The chosen list holds const SceneSpec pointers into the static kScenes. The new specs therefore need owned storage that lives as long as main, so I keep them in a vector of unique_ptr and store the pointer from get(). Those pointers stay valid when the vector grows. In RunScene I check whether scene.folder starts with '/', and if it does I use it unchanged rather than prefixing SourceDir(). Relative paths that match no scene are still rejected, and a missing folder still reaches the existing "no data folder" message. The usage text should mention the new /data/folder form. A quick check is to run frame_cost with another benchmark's absolute data folder and with a bad path.